The recording controller's test rig can no longer stand in for the real thing. The capture engine can now be asked to record a show's web stream itself, and the controller now reacts to how an encoder run ends. It also looks for encoder.bat only in the folders it is given, and it can warn when an encoder runs too long. The fake engine and launcher cannot act out any of this. Controller tests need to fake stream set-up and stream-start failures, encoder exit codes, a real encoder.bat in the data folder, and a chosen encoder patience.

Today the fake engine logs its control calls, but not its readings, into one ordered list. Its startMonitor always answers with startResult, and it knows nothing of streams. The fake launcher hands out a pipe per launch, and end() only closes the write side, so whoever watches the exit descriptor sees it turn readable with no status behind it. ControllerRig builds the controller with an empty list of encoder folders and the default encoder patience. It creates only the soundfiles folder, so there is no encoder.bat anywhere.

The engine interface now has setStream and keepStreamCopy; the fake overrides them, so the base class must declare them. The controller also starts to care how an encoder run ends, and it runs encoder.bat only from the folders it is given. So the fake has to report an exit code, and the rig has to put a script in a folder it names. Without this, the other test file's expectations cannot be met: a launch of dataText + "/encoder.bat", a notice when that file is missing, and a stream show calling keepStreamCopy, setStream, initialize, startMonitor with no source call.

For the fake engine, setStream logs "setStream <url>" and then refuses a non-empty url when setStreamResult is nonzero. An empty url is always accepted, matching the library test's rule that an engine can always go back to no stream. It remembers the accepted url. startMonitor then answers streamStartResult while a stream is set and startResult otherwise, so a test can fail a stream start without touching the microphone path. keepStreamCopy only logs "keepStreamCopy 1" or "keepStreamCopy 0" and returns 0. I considered one shared start result, but then no test could show a stream start failing while the old microphone path keeps working.

end() gains an exitCode that defaults to 0, so existing callers still mean a clean exit. Before closing, it writes exitCode shifted left by 8, the way waitpid reports an exit. A short write must not pass silently. I flag it with ADD_FAILURE, which means pulling in gtest here. I still need to check that the reading side expects exactly one int of that shape; if it reads a different width or decodes the status differently, the codes will come out wrong.

ControllerRig takes the patience as an explicit constructor argument, defaulting to 3600 seconds, so no current test ever sees an encoder called slow. A test about slowness can pass a small value. The member has to be declared before controller, because the controller's initializer reads it. The rig writes an empty encoder.bat into the data folder with owner read, write and execute permissions, and passes {dataText} as the encoder folders. The script's contents do not matter while the fake launcher runs nothing. I leave the open result unchecked, although a failed open would only show up later as a missing-script notice. The controller's brace initializer gets reflowed to fit the new fields.

The tests should pin down several things: the launch carries the full path of the data folder's script, and removing that script means nothing is launched and the user is told the WAV is kept. A stream show must never touch the source. A refused webcast address must not stop the recording. A nonzero exit or a patience overrun should reach the controller's encoder outcome handling.